The fake mail client used by our tests cannot simulate several failures that real clients produce. Adding a recipient cannot be made to fail, reading an item's attachment list cannot be made to fail, and a client cannot be made to quietly ignore a new subject. Without these, the add-in's error handling on those paths goes untested. I want test-only switches on the fake application that trigger each of these failures on demand.

The fake application object already exposes hooks meant only for tests, such as check_new_mail and new_mail_sinks. Those fake COM calls always succeed. RDORecipients.Add and SafeRecipients.AddEx always store the recipient. SafeMailItem.Attachments always returns a fresh attachments object. PutSubject always writes the header. That means the add-in's recovery code for a failed recipient renovation, an unreadable attachment list, or a subject the client will not keep never runs. I'm declaring three static setters on application. Two take a count, so a test can fail just the next N calls and then let later calls, such as a retry, succeed. The third takes a text, and any subject containing that text is silently dropped. An empty text turns the refusal off.

The setters are static because the state needs to reach helper objects that only hold an item pointer. That state probably lives in file-scope variables next to `current`. Each failure is raised as a _com_error(E_FAIL), which is how a real client's failed call would likely reach the add-in. Both recipient paths should share a single counter. Tests should pin down a few things: exactly `count` calls fail and later ones succeed, the refused subject leaves the stored header unchanged, and clearing the refusal text restores normal behaviour.